The decode cost estimate does not match the image library's measured peak memory. It charges too few working rows and adds the whole resized picture in floating point. Correct the model and its doc comment so that decode admission limits reflect real usage.

Today `DecodeCostFor` charges the coefficient store of a progressive JPEG, plus the decoded width times bands times four bytes times 128 rows (384 with alpha). On top of that it adds the full target picture in floating point: target width × height × bands × 4. The measurements on photos from Debian's wallpaper packages come from a build of one picture on one thread, which is a streaming decode and resize. In that build the output is written as it is made, so the resized picture never sits in memory whole. The row windows the pipeline keeps are larger than 128/384. The fix is to drop the resized term entirely and raise the rows to 384, or 800 with an alpha band, since alpha is resized premultiplied. I keep the shrink-on-load width and the coefficient term, along with its per-band chromaShare share.

The target size still feeds the shrink factor, so the comment keeps the note about stored orientation. The header comment needs rewording to match: 384/800 rows of floating-point samples, and no charge for the output. The test constants need the same update, with kRgbRows at 3×4×384 and an RGBA counterpart at 4×4×800. The expected values must no longer include target×12. A test should pin the baseline, progressive 420/422/444, grey, CMYK and alpha cases. It should also check that a large target such as 1600 wide no longer grows the cost beyond the row term.